The menu and keyboard commands act on a run (search, link check, delete dead links, stop, save, view, update) by reading and calling loose globals: the run state, the hit count, and free toggle, check and stop functions from the driver. A run should instead be owned by one controller object, with its state and actions reached through it. The commands should keep exactly their present gating and behaviour. This matters because a stop can now finish later than the call, and tests need a single place to ask whether anything is still going on.

Today the command dispatcher includes the search and check driver headers only to reach the globals RunState and HitCount and the free functions Do_Toggle, Do_Check, Do_DelDead and Do_Stop. The helper busy() compares RunState against kRunSearch and kRunCheck. Search, check and update guard on the run being idle and on BrowseMode, delete, save and view guard on busy(), and check, delete, save and view also guard on HitCount being at least 1. The run state is moving into a controller reached through runController(). Other callers move the same way: the main form's ChangeTopic, Before_Search, the timer and the tests. So this file has to go through it too, or it will no longer build against the driver.

I take a reference to the controller once at the top of RunCommand and route every read and call through it. I keep busy() as a local helper that reads the controller's RunState, rather than switching to the controller's own busy(). That one probably also counts a pending stop, which the tests wait on. Changing which check gates save, view and delete is a behaviour change and does not belong here. The includes drop cfind.h and check.h in favour of runcontroller.h. confirm.h and searching.h stay.

Stop is the edge case. In browse mode, case 5 only stops the active pane's loading. Otherwise it now calls run.Do_Stop(), and the stop may complete asynchronously. The dispatcher does not wait, and nothing it does afterwards depends on the run being over. The command tests should still give each command its expected effects in every state, with a search started by command 2 allowed to settle before its effects are judged. They should also count only search-result GETs, because a browse pane may load the home page from the same fixture server.